Several fixtures that test a single step of the analysis run each declare the same block: default control parameters, HGL controls, run settings and a run context for study "AB" over the session. That copy-paste invites drift. One shared frame should hold this setup so every step test starts from the same defaults.

Right now BalancedHglRunTest derives from test::SessionTest and declares four members of its own: controls_, hgl_controls_, settings_, and run_, a RunContext built from session_, "AB" and the other three. StringFinderRunTest, TelescopingPassTest, DeficiencyPassFile and GapReportFiles repeat the same four lines. I will move them into one protected base derived from SessionTest and have each fixture derive from that base.

The member order matters, because run_ takes the other members by reference. The base must keep controls_, hgl_controls_ and settings_ declared before run_, and session_ comes from SessionTest, which is built first. The members keep their names and stay protected, so fixture bodies that set settings before running a step should still compile unchanged. Each fixture file includes the new header. The existing tests are the check, and they should pass with the same study code and the same defaults.